ByteSlice is copied and sliced constantly while frames are parsed, but every copy carries a full shared_ptr, and a slice built from a std::vector keeps that vector alive behind a separate control block, so it costs two allocations and an indirection. I want every ByteSlice to hold one reference-counted buffer in a single allocation, whichever constructor built it, and the handle itself to be smaller. Copies and slices must still be shareable across threads. The buffer must live as long as any slice does, and empty slices must still own no bytes.

Today storage_ is a std::shared_ptr<const std::uint8_t> aliased to the first byte of the buffer. The pointer-and-count constructor already uses make_shared_for_overwrite, so the count and bytes share one allocation. The vector constructor instead wraps the moved vector in make_shared and aliases into its data, which means one block for the control block and vector object and another for the vector's own bytes. Each ByteSlice also carries the shared_ptr's two pointers alongside start_ and end_. slice() copies storage_ only when the result is non-empty, so empty slices hold nothing but their indices.

What I need is just a count that is shared and atomic. Weak references, custom deleters and aliasing are all paid for through the control block, and none of them is used here. So I'll put a small header, a std::atomic<std::size_t>, directly in front of the bytes in one raw ::operator new block. storage_ becomes a single pointer to that header, and bytes() is simply the memory after it. make() returns the header with its count at one, and the caller fills the bytes. The static_assert on alignment against max_align_t makes sure the header placement is valid. destroy() runs the destructor and then frees the block.

The code points to a simpler route: send the vector constructor through the existing make_shared_for_overwrite path and keep shared_ptr. That fixes the double allocation, but the handle stays two pointers wide and still carries the weak count, so I'll go with the intrusive count. The vector constructor will delegate to the pointer-and-count one. That means it copies the bytes rather than adopting the vector's buffer. I accept this because it gives one allocation with one layout. The cost is a memcpy at construction, but it is paid once per frame and not once per slice.

Since ByteSlice now owns a raw pointer, all five special members have to be written by hand. The copy constructor retains. Copy assignment retains the incoming storage before releasing its own, which keeps self-assignment correct without a check. The move operations take the pointer and leave the source with null storage and zero indices, so a moved-from slice is empty. Move assignment guards against self-move, because releasing first would free the storage it is about to adopt. slice() has to call retain explicitly when it shares storage, and it still shares nothing for an empty result. at() and bytes() move from storage_.get() to storage_->bytes(). at() never dereferences null storage, since an empty range returns nullopt first.

For the memory ordering, retain can be relaxed because whoever calls it already holds a reference. release uses acq_rel, so the thread that drops the last reference sees all earlier writes before it destroys the block. Empty slices keep null storage, and an empty slice can still carry a non-zero start index, as in the inverted case.

The test should run several threads against one frame. Each thread should slice, move, copy-assign and store the result into a shared vector of kept slices, and then the frame should go out of scope. The kept slices must still read their own bytes with the right start index and count. Under the sanitizer build, a count that is lost or doubled shows up as a leak or a use-after-free. The test should also cover self-assignment keeping the bytes, and a moved-from slice being empty while the destination keeps the count.